Pseudocylindrical outputs such as the sinusoidal map currently fall to the generic row path, which calls the output routine corner by corner. That path repeats the latitude work on every corner, even though the latitude depends only on the row. A faster row path for these outputs is wanted. It must still give the same answer as the routine for each cell: the same tags, and input positions within a couple of float roundings. That has to hold at the top and bottom edges of the outline (the poles) as well, where float error in the height is greatest.

Today rowShapeOf sends every output without a rowPoint to RowShape::kRoutine. In that path mapOutputRow calls the output routine once per corner and then turns and looks up the directions together. For mapSinusoidal, each call recomputes phi from c.Y(), checks |phi| < pi/2, and takes cos(phi). None of that changes along a row. Only lambda depends on x. So most of the per-corner work is the same for the whole row.

My plan is to split such a routine into two parts. The first is a row part, `start`, which gives v and a couple of stored row constants, or says the whole row misses. The second is a per-corner part, `across`, which gives w. The routine itself then becomes those two called in turn (mapByPseudoRow), so the corner-by-corner answer and the row answer come from the same float steps. The entry gets a pseudoRow pointer and rowShapeOf gets a kPseudo shape. I also split equirectDirection so that the sine and root of the parallel are computed once per row. I choose this over a second rowPoint-style routine because rowPoint yields a face-local point that goes through a linear map. A pseudocylindrical output yields E(w, v), which is not linear, so that model does not fit.

There is one place where the two paths can legitimately differ. With no turn (identity rotation) and an equirectangular input, the row path can read (1 − w, v) straight from the row form and skip building a direction at all. That is more accurate near the poles, because the sine and the arc cosine of v lose resolution there. The routine's path keeps the round trip through the direction. So the two will not match bit for bit. The test has to allow about two float roundings in u and v, plus extra slack near the poles that grows like 1/(pi·sin(pi·v)), with the sine clamped at 1e-3. For u on input 1 the difference wraps, so I take min(d, 1 − d). Exactly at a pole the lookup keeps the library's atan2(0, 0) angle, so the shortcut should not apply there.

The existing test already compares mapOutputRow against mapOutputSample at fixed rows. It needs three additions. First, a no-turn variant with flip set on input 1, because that is where the shortcut applies; so far, on input 1, only the flip-with-turn case exists. Second, a comparison against the same render with pseudoRow cleared. I do that by copying ctx.entry into an OutputRow with pseudoRow set to nullptr, which forces kRoutine. Third, rows at the pole edges. Fixed integer rows rarely land near where `start` flips between hit and miss. So I scan y from −1 to kH, and wherever start's answer changes between y and y + 1, I bisect to the last floats on each side and add both to the rows. I assert at least 10 rows so that a scan that finds nothing fails loudly rather than passing quietly.

For each cell, the tags, weight and lineValue must match the plain render exactly, and u and v must fall within the bounds above. The plain render must never refuse a row. The existing check that a refused row writes nothing stays as it is.

Other outputs may gain row forms later. The test keys off ctx.entry->pseudoRow, so it will cover them automatically. I still need to check that only sinusoidal sets pseudoRow for now, and that the entry table wires kSinusoidalRows in.